The Targa loader still pulls its bytes through the old streaming file object, while the PCX loader is moving to reading the whole file into memory and decoding from that buffer. I want the TGA loader on the same footing, so both formats read headers, palettes and pixel data the same way. Files that cannot be opened must still be rejected. Truncated files must still decode, with the missing part reading as zeros and coming out black. Each 16-bit field must be read little-endian, as TGA stores it. Decoded images must not change.

Today LoadTGAFile opens a TLoaderFile and reads everything through it. ReadHeader, TPixelReader::Read, DecodeLine and the colour-map loop all pull single bytes with Byte, 16-bit values with Word and runs of bytes with Block. If the file cannot be opened, the comment relies on everything reading as zeros: the image type comes back 0 and ValidType rejects it. A file that ends early keeps reading zeros, so the rest of the picture comes out black. The PCX loader is being moved to a whole-file buffer read through a byte reader, and I want the Targa code to match it rather than be the last user of the streaming reader's byte helpers.

I plan to load the file with ReadWholeFile into a std::vector<uint8_t> and wrap it in a TByteReader built with TPastEnd::ZeroFill. That mode matters. It keeps both behaviours the current code depends on: an unreadable file gives an empty buffer, and a truncated file reads on as zeros. A mode that stops or throws at the end of the buffer would look stricter. But it would turn truncated images from partly black pictures into outright failures, and would change what the loader accepts. That is not the aim here.

The work itself is mostly a change of parameter types. ReadHeader, TPixelReader::Read and DecodeLine take a TByteReader& instead of a TLoaderFile&. Byte becomes ReadU8, Block becomes ReadBytes, and Word becomes ReadU16LE. The new name states the byte order, where before it was implicit in Word. The same goes for the colour-map reads: 16-bit entries through ReadU16LE, 24-bit entries as three ReadU8 calls in b, g, r order. The f.Skip(entryBytes) call for other entry sizes stays as it is, so the reader needs a Skip with the same meaning. The rest of LoadTGAFile probably also uses Skip for the image ID, and it may use a size or position query to bound the header's dimensions against the remaining bytes. Those calls need a look to confirm the reader offers them with matching semantics. I also need to check that LoaderFile.h, still included, is where ReadWholeFile lives, or add the right include.

On edge cases, the header fields keep their widths and order, so the static_assert that the header is 18 bytes still holds. For 32-bit pixels, three bytes are copied and the alpha byte is read and thrown away. A 16-bit pixel is split into three 5-bit fields, each scaled by 8. RLE state carries across lines in TPacketState and is unaffected, except that a packet header read past the end is now a zero from the buffer. That gives a raw packet of one pixel, which reads as zero, so the tail stays black. Because every read past the end succeeds with a zero, the work is limited only by the header's sizes. The new comment notes this, and the size check further down is what keeps it in line with the data actually present.

The PCX loader gets the same treatment in parallel, including its trailing 256-colour palette, read by seeking to the file's size minus the tail. I will keep the two loaders' comments and construction worded alike so they read as one pattern.

Tests should pin down several things. Parsing a hand-built 18-byte header must give the right little-endian widths and heights. A missing file must fail. A file cut off partway through its pixel data must still load, with the missing rows black. A 32-bit image must decode to the same RGB as a 24-bit one, ignoring alpha. A colour-mapped image with 16-bit and 24-bit entries must produce the same palette as before.